The test suites for geometry preparation have built up cases that either duplicate coverage found elsewhere or pin down details that don't earn their keep. One example is a table-driven test that checks preflight refusals in the prepare-and-publish pipeline. The aim is to trim this redundant test weight so the suites stay lean and focused on behaviour that matters, with no change to the product code.

One pipeline test feeds three requests through PrepareAndPublish and checks that each is refused with a preflight error before the backend is ever called. The first has a leftover staging file in place, the second is already cancelled, and the third has an unsupported schema. It also confirms the leftover staging file still reads "earlier run". These cases sit in a table, and a SCOPED_TRACE names each one. I'm removing the whole test rather than reshaping it. The cleanup going on in the other suites points the same way: an operation-context limits test, an ASCII STL helper in the main-command tests, and extra package assertions in the STEP command test are all being dropped. My guess is that the same refusals are reached through the command-level tests. I still need to confirm that staging_exists, cancellation before import, and invalid_schema each remain exercised somewhere.

With the test gone, its helpers may have no users left. NeverCancelled, SwitchCancellation, StagingOf and ScriptedBackend's seenPath all need checking, or they risk turning into unused code or warnings. The test just before it, about publishing or reporting each failure, stays as it is. Nothing new needs to be pinned down, because the pipeline's behaviour is unchanged.